Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit. Lambda bodies open on the capture line in some places and on their own line in others. Aligned tables and long argument lists are wrapped unevenly. One source file still uses four-space indentation where the rest of the code uses two. The result reads inconsistently and would be flagged by a style check. I want these files brought back in line with the configured style without any change in behaviour, so that later edits produce clean, reviewable differences.

In the trace buffer tests, the `copied` string assignment in `EntriesAreRoutedByLevel` is a single line that is probably over the column limit, which looks like 100. The `RouteCase` table has its first two rows padded differently from the third, so the columns do not line up. In `BufferWithoutLinksCopiesNothing`, the `TraceBuffer::Create` call breaks right after the opening parenthesis. The worker and dumper lambdas in the concurrency test open their body brace on the capture line. The `SetupCommandLine` call in the config test packs its string arguments unevenly, with several short ones each alone on a line.

None of this changes meaning. It is just code that was not run through the configured formatter, or not with its current settings. The brace placement is what gives away the lambda rule: the style wants the body's opening brace on its own line, indented under the capture list. The same mismatch appears elsewhere. The exception tests have the same long lines and lambda style. `Trace::Instance` passes a lambda to `CreateSingletonOnce`. The restore-path helpers in the archive code are indented with four spaces.

I will apply the project's formatter across the affected files rather than hand-edit them. Hand-fixing invites a second round of drift, because the next formatter run would reflow my choices anyway. I also do not want to tune the formatting configuration to match the existing code. The existing code is the inconsistent part, and most of the codebase already follows the two-space, wrap-at-limit style. With the formatter's output as the single source of layout, the remaining variation goes away.

I have to check that the reflow is purely whitespace. String literals must stay whole. The "Refused to restore archived file %s ..." format string and the command-line option strings are examples. Joining or splitting them would be a real change, and for format strings it could shift arguments. The order of arguments to `SetupCommandLine`, `TraceBuffer::Create` and `DefaultException` must stay the same. The comment inside the `Trace::Instance` lambda gets rewrapped. I will confirm that its wording survives intact, since it explains why the first published handle wins. In the archive code, only indentation and brace depth should move. The early returns in `RestorePathProblem` and the loop in `IsWithin` must keep their exact structure.

Besides the trace buffer test, the exception base tests, the `Trace` constructors and singleton, and the restore helpers in the archive source all need the same pass. Other files in the project probably have similar drift. I will run the formatter over the whole tree and include whatever it touches, rather than stop at the files I have already noticed.

No new test is needed, because behaviour should not change. The existing suites are the check. Routing by level, ring retention, the unlinked buffer case, concurrent traces with dumps, config loading at set-up, and the exception record tests should all pass untouched. A formatter dry run in check mode should report nothing for these files afterwards. If the project wires that into its build or review, it will keep the style from drifting again.